The string list only ever shows its fixed columns, so a translator cannot see a translation next to the English text. Add a View menu choice of which translation language (or none) to show beside English. The choice should be remembered for the user between sessions, never stored in the database file, and should work in both the Windows and Qt front ends.

Today EditorScreenClass, the abstract screen the editor logic talks to, can enable or disable menu items and redraw tabs and rows. It has no way to mark a menu item checked, no way to say the list's columns changed, and no place to keep per-user preferences. A language picker in the View menu needs all three. The logic must tick the chosen language item. It must tell the screen to rebuild the columns when the view gains or loses a translation column. It must read the last choice at start-up and write it back when the user changes it.

I add pure virtuals for SetMenuItemChecked and ColumnsChanged, because every screen must handle those. ReadSetting and WriteSetting get default bodies that return the fallback and keep nothing, so a screen without storage still compiles. The Win32 front end can use the registry and the Qt one can use QSettings. Tests should pin down that the stored setting is read at start, that the check marks follow the choice, and that ColumnsChanged fires only when the language really changes.